Decimal entry is inconsistent about a point with no digit on one side. ".5", "-.5" and "5." convert fine, but a number such as "5.e1", where the bare point is followed by an exponent, is not reliably converted. Any number the input grammar accepts should convert to its value, with a digit needed on one side of the point only. A lone "." or "-" must still be rejected.

Today `convert` strips a leading '+', then patches the string in two fixed places. It drops a '.' only when it is the very last character, and it inserts a '0' only when the text starts with '.' or "-.". Anything else goes to `std::from_chars` as is. So "5.e1" keeps its bare point ahead of the exponent, and the code's own comment says `from_chars` wants a digit after the point. Adding more special cases (point before 'e', point before 'E', after a sign) would keep growing the prefix and suffix checks. Instead I will rebuild the string in one pass. For each '.', I write a '0' first if the character before it is not a digit, and I drop the point if the character after it is not a digit. That covers ".5", "-.5", "5." and "5.e1" with one rule.

One edge case: "." alone becomes "0" under this rule. The rejection of "." and "-" therefore probably depends on the grammar-length check rejecting them before `convert` runs, and I should confirm that. While here, I'll hoist the end pointer into a local so the `from_chars` call and the full-consumption check read cleanly, and put `isDigit` on separate lines. The tests should pin ".5", "-.5", "5.", "5.e1" = 50, and false for "." and "-".